The painting code reaches for its fallback painters and custom draw through CPreferences, the process-wide preferences object. Because of that, every painter, the header binding, the tooltip control and the grid look depend on the whole preferences class. That class pulls in clipboard, drag-drop, editing, key handling and tooltips. Each default should instead belong to the component that uses it. Preferences should only hand those defaults on to callers, so that painting no longer depends on unrelated parts of the library.

Today the custom draw in this file falls back on CPreferences for every default. CellPainterOf returns CPreferences::GetDefaultCellPaintFormat when a column has no cell format of its own. DrawHeader always uses the default header format. DrawColumn uses the default column format when the owner has none. GetLinePaintFormat returns the default line format. The header and line painters, the header binding and the tooltip code do the same for the default custom draw, and the tooltip code and the grid look do it for the default font. The dependency runs the wrong way. Preferences is a facade over clipboard, editing, input and threading, yet low-level painting code has to include it. Its holder also builds all of those objects together.

I am moving each default to the component that owns it. Paint gets a PaintDefaults with getters for the custom draw and the line, cell, column and header formats, plus a DefaultFont. Each one is made on first use. Painting code includes the local PaintDefaults.h and calls it directly. CPreferences keeps its public getters and simply forwards to these. Its new PreferencesHolder asks for every default in a fixed order on its first call, so construction and teardown order stay predictable when the library unloads. The font is deleted first because the holder was built after the others. I am not turning the preferences into a registry that components look things up in, because that would keep the same coupling.

The behaviour must not change. Per-column and per-owner overrides still take priority, and the fallbacks must be the same objects that callers of CPreferences see. A test should check that, for example, CPreferences::GetDefaultCellPaintFormat and PaintDefaults::GetCellPaintFormat return the same address. It should also check that a column without its own format still paints with the default.